A kept hand only records whether Thaddock plays Classic or Expert, so a game saved against the new Master level would come back with the wrong opponent. The kept hand should remember which of the three levels is playing and restore that same level.

Today KeptHand carries a bool `expert` next to the table, the atResults flag and the totals. The hand file writes "thaddock expert" or "thaddock classic" from it and reads the word back. The preferences are moving from the bool ThaddockPlaysExpert to a three-way ThaddockLevel: Classic, Expert and Master. A bool cannot hold Master, so a saved Master game would reload as Expert. The simplest fix is to give KeptHand the ThaddockLevel itself, defaulting to Classic as before. Encoding Master as a second bool would allow impossible combinations.

The struct needs the Preferences header for the enum. The hand file writer and reader then map each level to its word and back, and any unknown word still fails with "no such Thaddock". Every other place that read `expert` probably needs a look too. A test should round-trip a hand at each of the three levels and check that the level and the table's fields come back unchanged.